The table-lookup benchmark no longer compares like with like. The host library now fetches a part's limits and points in one query, but the minimal ODBC program still runs the old two queries, so the floor does more round trips than the host. The minimal side also opens its own connection, and on a busy machine the host-to-minimal ratio swings between 0.6 and 2.2 from run to run. I want the floor to run exactly the host's query, both sides measured under the same conditions, and a ratio that one burst of load barely moves.

Today MinimalLookup builds its own ODBC environment and connection from the connect string, runs the schema setup on it, and prepares two statements, kLimitsQuery and kPointsQuery, each with the key and environment code bound. An item executes the limits query, returns false if no row comes back, then executes the points query and fills the record slot by slot. The host library has since moved to a single query that left-joins FRTablePoint onto a one-row subquery of FRTable, so the host costs one round trip per item while the floor costs two. The floor should run the host's query text for text.

The noise has a different cause. With a connection each, host and minimal talk to two separate server processes on PostgreSQL, and the machine schedules those unevenly. Alternating the order of the sides each round does not fix that, because the imbalance is between processes rather than between moments. The cleanest fix is for the minimal program to borrow the host's connection: Backend::Connect already makes hostConnection and runs the setup on it, so I can pass its NativeHandle as an SQLHDBC and drop the environment, driver connect, setup execution and disconnect from MinimalLookup altogether. That also makes the separate connect-string header unnecessary here. Because the handle is borrowed, teardown order matters: the minimal lookup's statement must be freed before the host connection goes, both in ~Backend and at the end of RunLookups, so the resets swap order.

The new query takes four parameters, the key and environment twice, so PrepareWithKey binds the same key_ buffer and environment32_ at positions 1–2 and 3–4. The six result columns bind to the two limits, PointEnvCode, slot, temperature and rate, with six indicators. LookUp executes once and fetches: SQL_NO_DATA on the first fetch means the part is missing and it returns false. A part with limits but no points still yields one row, with NULLs from the left join; PointEnvCode is never NULL in a real point's row, so its indicator being SQL_NULL_DATA tells me there are no points and I skip the loop. Otherwise I consume rows until the fetch stops succeeding, keep the slot range check, check the final return code only when points were read, and close the cursor.

For the measurement I shorten rounds from 200 items to 20, so each round is brief and a load spike lands in fewer of them. Spent::Add now returns the wall time of the work it ran, and I record per round the ratio of the host's time to the minimal's. Besides the existing whole-run counters I report host_to_minimal_median, using nth_element on a copy; an empty list gives 0. For an even count it takes the upper of the two middle values, which is fine for a benchmark figure. The header comment should say the median is what a burst on one side moves less, and that both sides run the same single prepared query.

I considered keeping separate connections and pinning or retrying runs, but that treats the symptom; sharing the server process removes the asymmetry. I also kept the processor-time counters, since they still show this process's share apart from the server's.

To verify, the benchmark must still run on SQLite and, when TAVRIN21_PG_CONNECT is set, on PostgreSQL, with both sides finding every part. It would be worth checking that the minimal lookup and the host fill the same record for a part with points, one without points, and a missing part, so the floor stays a faithful reference.